The translation benchmarks for normal and professional mode run each page size only once. The first measurement also pays one-time startup costs, so the reported times are noisy and overstated. The numbers should reflect steady-state translation time and be repeatable enough to compare between runs.

Right now translate_page sets up settings and a TranslationReport, then goes straight into the timed loop. Both normal_mode and professional_mode are registered with Iterations(1) and manual time. So the first measured call absorbs whatever happens only once: building the HTTP client, loading conversion tables, opening the first connection. With one iteration there is nothing to average that out, and the smallest argument, 100, probably suffers most.

I'll do one untimed warm-up call to qj::translate_text on a small generated_page(4096) before the loop. I'll wrap its result's data() in benchmark::DoNotOptimize so the call isn't dropped. A small page keeps the warm-up cheap while still touching the client, the tables and the connection. I'll also raise both registrations to Iterations(3) so that remaining per-call variance is averaged. The warm-up reuses the same report object, so whatever it records before the loop probably needs a check to confirm it doesn't skew the local_seconds or cpu_seconds accounting.